Currency has no way to split an amount in proportion to a share of a whole. Multiplying the raw fixed-point units overflows 64 bits for realistic large figures, and dividing through doubles loses exact cents. We need an exact proportional split that rounds half away from zero and tolerates a zero whole.

Currency stores a signed 64-bit count of minor units and offers sign, abs, negation and addition, but nothing for "this amount times share divided by whole". Callers would multiply the units and then divide, which overflows once both factors are large. Going through toDouble keeps the range but not the exact units. So I'm adding a const member taking share and whole. It forms the product in a 128-bit integer, using __extension__ so pedantic GCC/Clang builds accept it. Then it divides by whole, and if twice the remainder's magnitude is at least the whole's magnitude, it steps the quotient one unit away from zero. The direction is set by whether the product and the whole have opposite signs. A zero whole returns a default, zero Currency instead of dividing.

The header comment should say what this computes and how it rounds. Tests should cover a 100/300 split rounding down to 333333 units and a negative -100 by 200/300 rounding away from zero to -666667. They should also check that a zero whole gives zero units, and that prorating 900000000000 by itself over itself returns it unchanged, which would overflow in 64-bit arithmetic. The result is narrowed back to int64 unchecked, so it is only meaningful when it fits.